The simulator server writes each incoming request to its log with the simulated time it was heard. It does this in two places: when a request is answered, and when characters arrive at the wrong line rate and are treated as noise. Each place builds the time stamp and the printable frame itself. If the format changes in one place, the two kinds of log line drift apart. Both should always share a single format.

Right now `serve()`, in its noise branch, formats its own stamp. It uses `snprintf` with "[%10.3f] " and `now()` into a 32-byte buffer, then adds `proto::printable_frame` of the received bytes. `answer()` repeats the same three steps before appending " -> " and the outcome. The prefix is identical today only because the two copies were written alike. I want one private const member, `logged_frame(frame_text)`, that returns the stamp followed by the printable frame. Both call sites will use it and keep their own suffix. It has to be declared in the class's private section. It only reads `now()`, so const fits.

I could have made it a free helper taking the time as an argument. But `now()` is a member, and letting the helper read the clock itself keeps callers from passing in a different time by mistake. I'm leaving `request_log_` alone. It stores `printable_frame` without a stamp, and that is deliberate, so it should not go through the new helper. Behaviour must not change. The noise line still reads "heard as noise: line at …, modules at N baud", and the answer line still begins with the stamp, the frame and " -> ". A test should capture `options_.log` for a normal request and for a mismatched-rate request. It should check that both lines start with the same bracketed ten-wide, three-decimal time followed by the printable frame.